On tab 7 the values read through the user-assigned registers should be shown beside the parameter each was read for, and one read's values should not linger into the next. The tab-switching test checks an internal counter rather than what tab 7 shows.

The test OnTab7TheWordsAndThenTheMappedValuesAreRead lets a meter answer with assignment words 0x2200 + k. It then checks uar_assignments and mapped_values, and it asserts polling.mapped_value_count equals 20. That count is bookkeeping. It does not tell me what the user sees on ListView6. I am making read_mapped_values reset mapped_value_count to zero at the start of each read, so that only that read's values are relayed, each under its parameter. I am also making SSTab1_Click drop a pending assignment read (uar_read_pending, uar_fill_selectors) when the tab changes. With those changes, pinning the counter in this test no longer says anything useful.

The meter's words name no parameter of the catalogue. So the observable outcome is that every relayed cell reads "-", and I check that through cell(1, 2). I keep the raw mapped_values checks: the words are still read, even though nothing is relayed. The new simulator test covers the positive case, where real offsets show values beside named parameters and the remaining cells are dashes.